When a CD image is damaged and its data ends partway through the disc, ripping the tracks it does not fully hold should fail cleanly. Each such track should raise a read-failure error that names the track, and it should leave no output file. It must never produce a short file or audio taken from another track. Tracks the image does hold whole should still rip normally. This matters because a damaged image must not quietly end up in the library as wrong music.

The ripper works from the disc's listed layout. When the image file is shorter than that layout, a track that starts inside the data but runs past its end is only partly there. A track that starts after the end is not there at all. I suspect the ripper today either keeps whatever short audio it manages to read, or works out positions from what is actually present and reads the wrong region. Either way the result is a file that looks fine but is not the listed track. What I want is strict behaviour: if the listed span cannot be read in full, the rip ends with cd::RipReadFailed and the partial file is deleted. Clamping or padding the track would keep damaged audio that looks legitimate. Until now the ripping UI test used a data track to force an error. Data tracks are now skipped with a note, so that test needs a truncated image to trigger its error, and this failure path has to be solid.

The test builds three 300-sector tracks and cuts the .bin to 450 sectors. That leaves track 1 whole, track 2 half present and track 3 entirely missing. It pins the TrackLength values, "00:04" for track 2 and "00:00" for track 3, which tell the two cases apart. For both tracks it expects exactly one error, the RipReadFailed code, a message containing the track number, and no file in the album folder. It then rips track 1 and expects the file to be written, so a damaged tail does not spoil the tracks that are whole.